The checkout coordinator holds the checkout service and the auth service but cannot start a checkout: buying a plan from the app does nothing. Choosing a plan should create a checkout page for that price and open it in the user's browser. If creating the page fails for server, network or unknown-price reasons, the plan's web page should open instead when one exists. A missing email or a failure with no fallback should show the user an error they can act on, including a shortcut to their profile email settings. An expired session should go back through sign-in. Double clicks must not start two checkouts, and the UI needs a busy state.

Right now the coordinator only stores the service and the optional auth pointer, and it can report the current login. Nothing asks the service for a checkout URL, nothing opens a browser, and the UI has no error or busy state to bind to. So the coordinator needs a way to open URLs, injected rather than called through a global. That way tests can capture what was opened. I'll take a UrlOpener reference in the constructor next to the service, and the code that builds the coordinator has to pass one. The header also needs the new members, errorChanged and isWorkingChanged signals, and an onCheckoutOpened callback that receives the BillingSync::Purchase. That callback lets whoever tracks purchases start syncing once the browser has opened.

The checkout itself is a QCoro task that awaits mintCheckoutURL with a std::stop_token. The double-click guard matters here. I test m_isWorking and set it before the first co_await. Because nothing suspends between the check and the set, a second call returns at once and never starts a second request. After the await, the coordinator may already be gone, so I hold a QPointer to it and return early if it is null. In that case I leave the busy flag alone, because the object no longer exists. Once the coordinator is known to still exist, I clear the busy flag on every path: success, handled failure, or cancellation.

For the outcomes, I catch CheckoutError into an optional and treat any other exception as cancellation. That case is only logged at info level, with no user-facing error, because a stopped request is not a fault. I decide what to do outside the try block so that opening the browser or setting an error never happens inside the exception handler. The failures split by kind. Server, network and priceNotFound log a critical message and open the fallback URL if the caller gave one, otherwise they surface the error. emailMissing always surfaces the error, because the user has to fix their profile. unauthorized hands off to handleUnauthorized on auth when an auth service is present. A switch over the kind enum with no default keeps the compiler warning if a new kind appears. setError and setIsWorking only emit when the value actually changes, so comparing the optional error needs CheckoutError to support equality. That still needs a check.

The email-settings shortcut builds the profile settings page from WebLinks::userWebURL with the current login. If no URL can be formed, such as when nobody is signed in, it does nothing. Otherwise it adds a tip=email query item and opens the page in the browser.

Tests should use a fake service and a recording UrlOpener. They should check that a successful mint opens that URL and fires onCheckoutOpened with the purchase. A network failure with a fallback should open the fallback and set no error, and without a fallback it should set the error. emailMissing should set the error, and unauthorized should reach the auth service. Cancellation should leave no error and clear the busy state. A second call while the first is pending should return with no second mint. isWorkingChanged should fire once on the way in and once on the way out. The email-settings URL should carry the tip query.